BasketPage's public interface carries many getters that hand out its internal widgets: the grid, the menu, the load object, the total labels and the buttons. Tests are essentially the only callers. These widgets should stay private, and tests should reach them some other way.

Right now BasketPage exposes a getter for nearly every child widget. There is basketGrid, basketMenu, load, overdueWarningLabel, the five total labels, sendButton, excelButton, selectAllButton, clearSelectionButton and quickOrderButton. Any caller can grab a label and change it behind the page's back. From the test call sites, these getters seem to exist only so tests can inspect the widgets. MainWindow has the same kind of block and is getting the same cleanup.

I'll delete the whole getter block and have tests look widgets up by object name with findChild. That only works if each widget's objectName matches the string the tests use: basketGrid, overdueWarningLabel, grossTotalLabel, sendButton and so on. I still need to check that the constructor sets these names. I also need to check whether anything outside the tests calls basketMenu or load. If so, that caller needs another route first.

The tests should keep asserting the same values through the looked-up widgets. A wrong name returns null, so each lookup either needs a QVERIFY on the result or has to crash clearly in the test.